Today the command-line framework acts on options as it reads them. A bad word later on the line, such as an unknown option or a missing argument, is caught only after earlier options have already taken effect. Stray operands, for example "word", a lone "-", or anything after "--", are not reported at all. The whole command line should be checked before any option does anything. Each command should be able to reject an option's value up front, and operands should be reported as usage errors.

Right now Go() runs PreInit(), then calls ProcessOption() for each option in command-line order. An unknown option or a missing argument reaches ProcessOption() as '?' only when getopt gets to it, so "-a -z -c" runs "Option a" first, and the tests expect exactly that. Operands are probably never looked at. For a test tool that touches a device, letting "-a" act and then failing on a later word is wrong. I want a checking pass first: walk the whole line with getopt_long, and call a new virtual CheckOption() for each option. It defaults to 1, where 0 or below means the command refused the option and has said why. Any word that is not an option should get one diagnostic line naming it, and then reach ProcessOption() as '?' so the usage output stays the same. If any check fails, Go() returns kExitUsage and does nothing more. Otherwise it resets getopt and runs the existing processing loop.

I keep this in two private helpers, CheckCommandLine() and RefuseOperand(), so Go() stays readable. I check for operands myself, because a lone "-" and words after "--" end getopt's scan without being flagged as errors. That is probably why the cases "-a -", "-a -- -c", an operand first and an operand in the middle each need their own test. The tests should pin down that calls are just PreInit and "Option ?", that stderr has exactly one line starting "tool: " and naming the word, and that CheckOption is never called after an option has taken effect.